On the opening pages (printed pages 1 and 2), the decorated panel under the sura title should hang from the bottom of the title band. Today it starts at the first line's box top, so it can miss a basmala drawn at the band's place.

At present OpeningPanelOf sets the top of the ground from the first line with records under the title: Ascent + firstLine × LinePitch − LineAbove. That ties the panel to line geometry. A basmala under the title may be drawn at the title band's place rather than on its own line, so a line-based top does not meet the band. I could nudge LineAbove, but that is still line arithmetic and would not follow where the book puts its title. So the top becomes the book's band bottom, TitleTop + HeaderBandHeight(). That needs the page's OwnerBook, so a page without one gets no panel. firstLine is then unused and goes.

The bottom is still computed from the last line's box plus PanelPadding. I clamp it with std::max against the new top so the height never goes negative when the band sits low. The header comment changes to describe the band-bottom top and the book requirement.

In the OpeningPanel test I set fixture.book->TitleTop to 58. That pins the expected ground top to the band's bottom rather than to line 2's box top. Its comment gets updated to match.